The TLS client's handshake parsers are only tested against the well-formed RFC 8448 messages, so nothing shows that they reject input that is almost right. A parser that ignores a wrong length, message type, cipher suite, key share field or supported_versions value would still pass every test. I want coverage showing that ServerHello, Certificate, CertificateVerify and the server Finished parsers each refuse the RFC 8448 message when a single field is changed by one. The goal is to make regressions in length and field validation visible rather than silent.

Right now the tests feed the RFC 8448 handshake messages through hs::parseServerHello, hs::parseCertificateMessage, hs::parseCertificateVerify and hs::parseFinished. They check that these parse and that the signature verifies with the leaf key. Every input is valid, so a parser that skips a length check or accepts a wrong message type would still pass. What's missing is negative coverage close to the valid input: messages that are one field away from correct.

My plan is a single table-driven test. Each case names the message, gives a short description of the field, a byte offset and a delta to add to that byte. A small lambda dispatches on the message name to the matching parser, with fresh output objects each time. For the certificate parser the result is an optional, so I test has_value(). For each case I first assert that the unmodified vector parses. That way a bad fixture or a parser that rejects everything can't make the negative check pass for the wrong reason. Then I assert that the offset is in range, apply the delta with uint8_t wraparound so 0xFF acts as minus one, and expect the parser to fail. The failure message carries the message name and the field description, so a failing case points straight at the field.

The offsets cover the handshake header: the type byte and the low byte of the 24-bit length, in both directions for ServerHello and shrinking for Finished. For ServerHello they also hit the session echo length, cipher suite, extensions length, key_share type, length, group and key length, and supported_versions length and value. For Certificate they hit the request context, list, certificate and entry-extension lengths. For CertificateVerify they hit the signature length. I am reading these positions off the RFC 8448 byte layout, so the in-range assertion and the positive pre-check guard against an offset that has drifted. A separate test per mutation would repeat a lot of setup, and random fuzzing wouldn't be deterministic or name the field it broke.

There is one risk. A +1 on some value field might land on something the parser legitimately tolerates. Any case like that would show up as a parser that needs tightening, not as a reason to weaken the case. No non-test code should need to change unless a case exposes a gap.